The reverb engines have no way to tell whether their internal memories hold broken values such as NaN, infinity or runaway magnitudes, so a bad input can silently poison the delay lines. A host should be able to check the whole state against a magnitude limit and reset it when needed.

The delay-line base class keeps its samples in `storage`. Only the first `length` entries are ever read, and the tail is zeroed before a line grows into it. The three line classes in this file each track their own `size`, but none of them can report on the health of what they hold. The engines above them are getting a `stateWithin(limit)` check that must walk every stored sample and filter memory. So each line needs a cheap, const way to answer that question over exactly the part it reads.

I'll add a protected `storedWithin(length, limit)` to the base. It hands the array to the shared `allWithin`, which scans without an early exit so the loop vectorises. Each line class then gets a one-line `stateWithin` passing its `size`. Scanning the whole capacity would be wasteful. Checking only the active length also matches what reads can actually reach. The same helper also serves the modulated line, which checks `last` plus its `length`. NaN must fail, and `within` handles that because `abs(NaN) <= limit` is false. A test should put a NaN or infinity inside the active region and see the check fail. It should also confirm that a finite oversized value fails, that stale data past `size` is ignored, and that `mute()` restores a passing state.